The scene benchmarks repeat the same code in several places. Four bitmap builders (the background, the disc pictures, the puzzle pieces and the scroll tiles) each allocate a bitmap, fill it pixel by pixel and mark it touched. The puzzle and title renderer benchmarks also share one build-draw-then-animate loop. Each builder writes pixels using the image width as the row length, not the bitmap's own row stride. I want this tidied so that each new scene only has to state what makes it different, and so that the benchmarks keep producing the same images, names and measurements.

Today `background`, `picture`, `tile` and the start of `puzzlePiece` all do the same thing. Each makes a `fw::BitmapData` of a given size and transparency, walks every row and column, writes a premultiplied colour, calls `touch()` and returns the bitmap. They differ only in size, in whether the bitmap is transparent, and in the colour formula. Each one indexes the buffer as `y * width + x`. `background` and `puzzlePiece` also reach into `bd->data()` in slightly different ways. Any new scene would copy this block a fifth time.

The renderer benchmarks have the same problem. `PuzzleRenderer` and `TitleRenderer` both build their scene from `state.range(0)`, make a `RendererFrame` of the stage size, draw once, and then call `runFrames` with a callback that changes the scene and draws again. `Title` already has a `step(i)` method. `Puzzle` does the change inline: it asks `handAt(i)` for a point and moves `dragged()` there.

My plan is a small template, `painted(w, h, transparent, pixel)`, that owns the allocate, fill and touch steps and takes the per-pixel colour as a callable. Each builder becomes a single call with a lambda. I prefer a template over a `std::function` because this is benchmark setup code and the lambda can then inline. Setup cost is probably outside the timed loop anyway, but there is no reason to add an indirect call per pixel. Inside the helper I index by `bd->stride()` rather than by `w`. That matches how the buffer is really laid out, and it stops the builders from depending on stride and width being equal. For these sizes they probably are equal, so the pixels should come out identical. I would still check how `BitmapData` chooses its stride.

For the renderer side, I move the drag motion into a `Puzzle::step(i)` method with the same body. That gives `Puzzle` the same shape as `Title`. A function template `drawChanges<Scene>` can then hold the common loop, and `PuzzleRenderer` and `TitleRenderer` become one-line wrappers. I keep those named functions rather than registering the template directly, so the benchmark names in the output stay the same. The template only needs a constructor taking an int, a `g` with `width`, `height` and `stage`, and `step(int)`. `PuzzleFloor` and `TitleFloor` still repeat some of this setup. Whether they can also use `step` is worth a look, but I will not change them here.

On lambda captures: the `picture`, `tile` and `puzzlePiece` lambdas capture by reference to get `index`, and `picture` also needs the centre `c`. That is fine because `painted` calls the lambda synchronously, before those locals go out of scope. The `background` lambda captures nothing, because `kDesignWidth` and `kDesignHeight` are namespace-scope constants. In `picture`, folding the hypot into the clamp expression gives the same arithmetic as before. `puzzlePiece` still sets smoothing on the bitmap and builds its mask as it does now.

For verification, the point is that the output does not change. A check should hash the pixel buffers of `background()`, several `picture(i)`, `tile(i)` and piece bitmaps, and compare them with the values from before the change. If a bitmap ever has a stride larger than its width, the check should also confirm that the padding is left alone. The renderer benchmarks should register under the same names with the same ranges. The puzzle benchmark should move the dragged piece along the same `handAt` path each frame, so its timings stay comparable with earlier runs.